The set of stop signals (SIGINT, SIGTERM, SIGHUP) is defined twice: once privately in the host library and again in the command-line tool's main file. If one copy gains or loses a signal, the two quietly disagree. We want a single definition that both places use.

Right now the tool's main file has its own `stopSignals()`. It builds a sigset of SIGINT, SIGTERM and SIGHUP, and `finish` uses it to block those signals after flushing stdout, before it checks `stopSignal`. The host library has an identical `StopSignals()` tucked in an anonymous namespace, so the tool cannot reach it and had to copy it. The danger is drift: if `catchStopSignals` or the library ever handles a different set, `finish` could leave a stop signal unblocked while it decides between `endBy` and returning a status.

I'll move the library's `StopSignals` out of the anonymous namespace into `vok::host` and declare it in the header beside `StopFlag` and `StopAsked`. Then I'll delete the tool's copy and call `vok::host::StopSignals()` in `finish`. Exporting the existing function is better than keeping two copies in sync by hand. It also matters that `catchStopSignals` keeps its own explicit list of those three signals; that list should probably use the shared set too, so I'll look at it. Behaviour should not change. A test can check that the returned set holds exactly SIGINT, SIGTERM and SIGHUP.